The stock summary and the in/out stock summary reports handle a failed query their own way. They tell the user "查询失败，列表已清空", but the list now keeps its rows when a query fails. They also warn even after the user has cancelled a slow query. They should report failures the way the report window does for every other report. That means an accurate message, no warning after a cancel, and the same behaviour when the network server drops away.

In stockSummary and inOutStockSummary, the query lambda calls w->queryModel()->setQuery itself. On failure it builds its own ShowMsg from ErrorText::database(lastError()) with the old "列表已清空" wording. ReportWindow::showStatement already runs setQuery on the window's model and returns whether it worked. It is being reworked to use a shared queryFailure helper, which calls Db::ensureConnected and says "列表保持原样". It also skips the warning when m_wait reports a cancel, leaving runQuery to say so. These two reports are private copies of that older logic. Rewording them in place would keep the copies, and they would drift again, missing the cancel check and the reconnect. So each lambda should simply return w->showStatement(sql, values), or q.sql and q.values, and this file no longer needs errortext.h.

The work done before the call has to stay where it is. That is setLoadAll(true) for the in/out summary, so its footer adds up the rows it read, and the MC column title for the stock summary. I should check that queryModel() is the same model that showStatement queries; it probably is. A test should open one of these summaries with the Postgres server away and check two things: the warning uses the new wording, and the rows shown before stay. A cancelled query should produce no failure warning from this path.